The careful line-count-table reader is a private member of CLumenarFormat, bound to its own stream. The new stored-channel row decoder needs the same bounded reading of file-sized u16 tables, so the reader should be usable with any stream, not only the format's own.

Today CLumenarFormat::ReadLineCountTable reads from *mReadStream. It reserves no more than the bytes left allow. It reads whole chunks of up to 4096 entries while they fit in what remains, then drops to one ReadU16 per entry, so a table that runs past the end of the file fails at the read after the one that crossed it. StoredChannelRows::Prepare has only an SReadStream and needs exactly this behaviour. Copying the loop would let the two drift apart, so I am moving it into StreamBounds as a free function that takes the stream. BytesLeft already lives there, and the header's comment about reads failing past the end fits it.

Both callers in CLumenarFormat, the merged image and the layer channel, pass their stream explicitly. The member and its declaration go away. The header needs <vector>. A test should check that big-endian decoding is unchanged, that a table ending exactly at end of file reads fully, and that an overrunning table fails at the same entry as before.